The print benchmark only measures reading and laying out a 300-item NFC-e receipt. Nothing measures the item row of a product with an extremely long name, which wraps onto thousands of continuation lines. Producing that row used to grow the stack and repeatedly copy what was left of the text. We want a benchmark that lays out such a row, with a 100,000-character name, and reports its median time and the process's peak memory. That way the cost of long names stays visible and any regression shows up.

Today this benchmark file has one case, ReadAndLayOutNfce300Items. It reports the median of repeated runs in milliseconds and a receipt_bytes counter. ReceiptEncoder::row is changing from a recursive form, which called itself on the leftover text of each column once per continuation line, to a loop. The loop sizes each column's bytes once and then slices them by capacity. The unit test covers correctness and the small stack. What it cannot show is how much time and memory a pathological name costs, so I add a benchmark beside the existing one.

The new case builds a row shaped like an item line: the name in a width-3 column, then quantity, unit price, discount and total at widths 1, 3, 2 and 3, all in the normal style. By the test's count, a 100,000-character name runs to 9,091 lines. I create a fresh ReceiptEncoder inside the timed loop, so every iteration does the whole job. I pass the row's data to DoNotOptimize so the work cannot be dropped, and I record the row size as row_bytes so the output is visibly the expected size. It uses the same 5 repetitions and aggregates-only reporting as the existing case, so the two read alike.

For memory I read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024, which gives MiB where ru_maxrss is in kilobytes, as on Linux. On a platform that reports bytes the figure would be off, which is worth keeping in mind. The value is a process-wide peak, not a per-benchmark one. I register this case before the 300-item one so that, in the usual registration order, its peak probably reflects only itself.